The test host cannot yet check how an Artisan plug-in handles layer rendering. A test cannot see which layers the plug-in asked the canvas to render, which hints it passed, or whether each world it got back was later returned through the canvas or the world suite. It also cannot make a single layer stream fail, refuse only one version of a suite while the others stay available, or reach a frame's destination world and per-layer handles. We want tests that can pin down rendering order, cleanup and fallback paths without reaching into host internals.

Today the TestHost fault layer can withhold every version of a suite by name, and it can hand out a writable copy of a suite table that a test patches slot by slot. That is enough for coarse failures. It does not show what the plug-in actually did with the canvas, and it cannot refuse one version (for example an older Stream suite) while a newer version still resolves. That second case is exactly what a plug-in's version fallback needs to be exercised against. Frames are opened through beginFrame/endFrame, but a test has no way to get the destination world, a layer's render context, or an AEGP_LayerH by its position in the frame's registration.

I plan to build on the replacement-table mechanism rather than add new hooks in the host itself. recordWorldTraffic will install pass-through wrappers for AEGP_RenderLayerPlus, AEGP_DisposeTexture and the world suite's AEGP_Dispose. Each wrapper calls the real host function and, only on A_Err_NONE, appends to a public events list ("render:<layer id>", "disposeTexture:<n>", "dispose:<n>"). Render calls also go into a renders vector with layer id, hints and world. Worlds get small stable numbers through a worldNumbers_ map, so assertions do not depend on pointer values; the lookup assigns the next number on first sight. Layer ids come from the Layer suite's AEGP_GetLayerID. withholdVersion puts pairs in withheldVersions, which faultAcquire checks before delegating. A match returns kSPSuiteNotFoundError and nulls the out pointer. Names are still bounded by kMaxSuiteNameChars. failLayerStream works the same way: a layer-stream-value wrapper returns A_Err_PARAMETER for listed (id, stream) pairs and otherwise forwards to the Stream suite.

basic() has to return a non-const SPBasicSuite*, because PR_InData and the suites that receive it probably expect a mutable pointer. Callers that held a const pointer keep working.

Tests should check the following. The render order and hints are recorded exactly. Every world a render hands back is disposed exactly once, through the right call. A withheld version fails while a sibling version still acquires. A failing stream makes only that layer's value request fail. Worlds the host lends for a frame, such as the destination, probably also need numbering so dispose events stay readable; that wiring in the implementation still needs a look.